When a user cancels or stops the AI tool install while its helper process is running, the helper keeps going until the watchdog's time limit expires. A stop request should end the running helper promptly. A helper that has not started yet should not be launched at all.

Today the watchdog thread waits on its condition variable for up to `limit` and returns as soon as `disarmed` turns true. The only thing that ends the child early is expiry, which sets `expired` and runs `on_expiry`. There is no way to say "end it now" without waiting out the whole limit. Disarm is no help here, because it makes the thread return without ending the child. So I'll add an `end_now` flag with an `EndNow()` method that sets the flag under the mutex and notifies, and doesn't join. The predicate then wakes on either flag. Only `disarmed` causes an early return. Otherwise the thread falls through to the existing expiry path, so the child gets terminated the same way and `Expired()` reports true.

One edge case is a Disarm racing an EndNow: whichever flag is set when the thread wakes decides the outcome, and `disarmed` wins. Callers need changes as well. The supervisor has to attach to the stop token and call EndNow. The expiry callback should skip its "still running" log when a stop was requested. A test should pin down that EndNow ends the child well before the limit, that Expired becomes true, and that Disarm still returns without ending it.